If an upgrade step throws, the exception escapes the event handler, and the run just stops with no message and no way to finish cleanly. Separately, a step still running while the form closes can reopen the port after it was closed. Both should be handled: a failed step should end the run with a visible error and the usual Quit, and closing should leave the link shut for good.

Today the event handler sends WM_UPGRADE_STEP straight to Run_Upgrade_Step. If that step throws (for example ECommsError from the link, or a std::exception from new verification code), nothing in this path catches it, so the run is left half-done with no line in the progress list. I want a wrapper that catches std::exception and, unless m_closing is set or there is no Progress_ListBox, does the following: reset pollcnt, hide the last bar, add an "Error Detected (...)" line with the exception text, then run step 99, just as the normal abort does. WM_SCAN_STEP keeps calling Run_Scan_Step directly.

In FormClose, CloseComm alone is not enough. A step stuck in a delay or exchange returns after the close, and its next action could call OpenComm again before releaseLinkWhenIdle frees the link. Calling retire() marks the link so that OpenComm fails, then closes the port. A test should pin down two things: a thrown exception leads to step 99 with the error line, and OpenComm returns false after retire().